Test files are written to one shared test_files folder under the build directory and are never removed. When a test binary runs whole while its cases also run one by one, the processes overwrite and delete each other's files, and leftovers pile up. Each process needs its own files, and they should be cleaned up afterwards.

Right now TempPath builds its folder as GFX_PICTURE_DIR plus "/../test_files", creates it with mkdir -p, and hands back paths inside it. Every process writing the texture images uses that same folder, and nothing ever removes it. The render, hud and mesh fixtures have the same problem with their own fixed folders. Two processes running at once can clobber or rm -rf each other's files. I'm using the shared helper that adds the pid to the folder name, so each process gets a separate directory.

These texture files are not per-case, so a fixture TearDown is the wrong place to clean them up. A function-local static in TempPath builds the folder on first use and its destructor removes the whole folder at process exit. At exit there is no EXPECT to report a failure, so a failed rm is simply ignored. The fixtures remove their directories in TearDown instead. A useful check is that running a binary whole and case by case at the same time leaves no pid-suffixed folders behind.